Exporting a large log with the list command builds the whole CSV in memory and only writes it when every row is done. Memory use grows with the size of the log, and nothing reaches the output until the end. Rows should be written out as they are produced.

Right now RunList fills and sorts the table. It then appends the header and every row through AppendCsvRow into a single std::string csv, and it writes that string to out only once, just before returning kExitOk. The peak memory is therefore the whole text of the export. On a big log that is a copy of everything on top of the table itself, and a reader downstream sees nothing until the loop is finished. I want to keep AppendCsvRow as it is, since it appends to whatever string it is given. So I use one reusable string line, clear it at the start of each row, and stream it to out right after the row is appended. Clearing keeps the string's capacity, so once the buffer has grown there is little new allocation.

The header still goes first, and the per-row logic stays the same. A test should check that the output bytes match the old single-buffer output exactly, both for an empty table where only the header is written and for several rows. While I'm in this area I'm also reserving m_rows in LogTable::Fill from the record count, so that filling avoids repeated reallocation.